The updater's HTTPS client needs two behaviours pinned by tests. First, when it is built with its own pinned roots, no outside CA source may widen what it trusts. The TLS library's environment variables for a CA file, a CA directory or a curl bundle must not let a certificate through that the built-in roots reject. Second, the production client must honour the standard proxy environment variables, in both upper and lower case, for HTTPS and for all traffic. Users behind corporate proxies depend on this, and the roots guarantee should not quietly weaken.

The current test for the built-in roots builds a client with `create_for_testing(std::nullopt, ...)` and checks that a request to the test server fails. That only shows the default store lacks the test CA. It does not show that the client ignores the places the TLS stack looks for extra trust on its own. If curl or OpenSSL reads `SSL_CERT_FILE`, `SSL_CERT_DIR` or `CURL_CA_BUNDLE`, an environment that points at a permissive bundle would widen trust without anyone noticing. I want a test that places the test server's CA in exactly those locations and still expects refusal.

To do that I need to set environment variables for one test and put them back afterwards, so other tests in the process aren't affected. I'll write a small RAII guard, `ScopedEnv`. It saves the old value in a `std::optional<std::string>`, calls `setenv`, and on destruction either restores the old value or calls `unsetenv`. I'll make it non-copyable so a copy can't restore twice. The CA goes into a `pellux_testing::ScratchDir`, written with `std::ofstream` from `server_.ca_pem()`. The file variables point at `ca.pem` and the directory variable at the scratch path. A bare directory may not be usable by OpenSSL without hashed links, but the file variables cover that case anyway. The rest of the existing test's assertions stay as they are.

Proxies are the other side: here I want the environment to matter. A production client built with `create()` should follow `HTTPS_PROXY`, `https_proxy`, `ALL_PROXY` and `all_proxy`. Rather than run a real proxy, I'll set each one in turn to a port that refuses, `127.0.0.1:1`. The request should then fail as `HttpError::Kind::Network`, and the description should mention "127.0.0.1 port 1". That text shows the connection was attempted through the proxy rather than failing some other way. I'll scope each variable inside the loop so only one is set at a time, and add the variable name to each assertion on the response so a failure points at the right one. `HTTP_PROXY` is left out on purpose, since only HTTPS is allowed and plain HTTP is refused elsewhere.

One thing to check: if the developer's shell already exports one of these proxy variables, a different one could take precedence during the loop. For example, `https_proxy` already set while the loop is testing `ALL_PROXY`. The test may need to clear the others first. Whether curl prefers the lowercase or uppercase form probably also matters. Whether `create()` needs changes to actually read these variables, and whether the roots path already disables the default CA locations, still needs a look in the client implementation.

The tests should pin down both properties. Environment-supplied CA files never add trust to the pinned-roots client. Each of the four proxy variables alone routes the production client's HTTPS traffic through the named proxy.